The file-index header, like its neighbours, doesn't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented two spaces. Trailing comments use two spaces before the slashes. Some declarations run past the line width and were never wrapped. Mixed formatting makes reviews noisy, because any later touch reflows unrelated lines. I want this header brought into line with the formatter's output, with no change in behaviour, so that running the formatter over it afterwards produces nothing.

The header declares IndexedFile, OpenFileIndex and the FileIndex class with its bounds-checked accessors. None of that needs to change in meaning. The trouble is purely layout. The public and private labels start at column zero. Trailing comments such as the ones on NameOffset, FolderName and Name are preceded by two spaces rather than one. The OpenFileIndex declaration and the Open member are each written on a single line that is longer than the width the other reformatted code wraps at.

The sibling files do not show the target style either. The writer's IndexWriter and the FileRecords class use flush access labels and two-space trailing comments. FileRecords also puts template heads on their own line above the function, and MarkGoneInIndex is split onto a continuation line. I'll match the formatter's output rather than invent a hand style. The point is that the tool becomes the single source of truth, and a hand-tuned layout would just get rewritten the next time someone runs it.

Concretely, I'll indent "public:" and "private:" by two spaces and reduce the double space before each trailing "//" to one. The long OpenFileIndex and FileIndex::Open declarations go onto a second line, with the continuation aligned under the first parameter. Default arguments, parameter order, types and comment text all stay exactly as they are. I'll leave the blank lines and the ordering of members alone. The edge case to watch is the declarations with `std::string* why = nullptr`: the default must stay attached to that parameter when it moves to the continuation line. I should also check that no comment text is accidentally merged or reworded.

The other sources in the same directory need the same pass so the whole tree is consistent. That covers the writer, the records header and the Linux directory walker, where Fd becomes a multi-line body and long ifs wrap. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. It would also help to run the formatter in check mode over these files, and perhaps add that to CI, so the tree cannot drift back.